The sidebar's focus-inbox count should follow the inbox that the focus inbox service actually holds. Today that state lives on the workspace and is only reached through it, so when the selected host changes the old inbox can probably outlive the switch. The window and its columns should be handed the service's state directly, so the sidebar always counts the current host's inbox.

Right now FocusInboxService::state() just forwards to m_workspace.focusState(), and on selectedHostChanged the service only calls abandonFetch. The service is moving to own its FocusState and forget the inbox when the host changes. The sidebar reaches its data through MiddleView (sidebarWindow copies workspace, library, avatars and screens from it). I want the sidebar to read the service's state, not a workspace accessor. MainWindow builds MiddleView in refresh() and is itself built in Application::open, so the reference has to come in from there.

I could let MiddleView call m_focusInbox.state() wherever it needs the state, since it already holds the service. Instead I take a separate const FocusState & next to focusInbox and carry it through MainWindow into MiddleView, exposed read-only as focus(). That matches how the other dependencies are passed, and it makes the read-only use explicit. Application passes focusInbox().state(), which lives as long as the service. Both constructors, their headers and the MainWindow and MiddleView members change. Every test that builds a MiddleView needs the extra argument. A test should check that after a host switch, the sidebar's count reflects the forgotten inbox rather than the previous host's.